Several string built-ins treat Null differently from how VBScript does. InStrRev, Escape and Unescape quietly return Null when VBScript raises "Invalid use of Null" (94). Mid with a Null length and an invalid start reports the start error, but VBScript reports the Null length first. Scripts that depend on those errors behave differently here, so these functions should raise the same errors, in the same order, as VBScript.

Today Mid reads the start through longArg and raises invalidArgument when it is zero or less, and only after that reads the optional length through countArg. So a call with a bad start and a Null length reports the start problem, not the Null. To make the Null length win, I'll read the count before the start. This relies on countArg refusing Null (probably with 94), which I should confirm. The source string's own Null check still comes after both argument checks. InStrRev has an early return that gives Null when either the haystack or the needle is Null, as InStr does. VBScript doesn't do that here. If I just drop the early return, the Null has to be caught somewhere else, probably in TextArg::view or wherever the text is read. I need to check that, and not assume it. Escape and Unescape return Null on Null, and I'll change them to raise vb::err::InvalidUseOfNull directly.

The same kind of cleanup is happening in other built-ins too (DateValue, TimeValue, Sgn, MonthName ordering), so I'll follow their style. For the tests, the existing NullPropagates test expects InStrRev to give Null. It should instead expect error 94 for a Null haystack and for a Null needle, and it should keep asserting that InStr still propagates Null. I'll also add a test that Escape and Unescape raise 94 on Null, and one for Mid with a Null length and a start of 0 that checks which error is raised.